Devices that have no sound card clock of their own (file or virtual outputs) need something that advances the frame clock at the real sample rate. Otherwise blocks get delivered faster than playback, or not at all. Pacing must start and stop cleanly, and it must never run ahead of wall-clock time.

Today the ALSA backend's streaming relies on the hardware card to set the pace. A clocked device that is not backed by a card has nothing to move the FrameClock forward in step with real time. I want a small pacer that takes a FrameClock, a sample rate and a channel count. It is driven by timer events on the Qt event loop, and it advances the clock only by the frames that wall-clock time allows. The alternative is to keep feeding blocks in a tight loop, but that would run ahead of real time and defeat the point of a clocked device.

The edge cases are these. The clock must actually advance, so it is above zero after a short run. It must not get ahead of elapsed seconds times the rate, with one frame of slack for rounding. After stop() it must freeze even if pending events are still processed. The test pins exactly those three things. It pumps processEvents for about 150 ms, then checks the upper bound against the measured elapsed time, and finally checks that the clock is unchanged after stop.